A window's saved place is read back from its options file and used as it is. Numbers at the ends of int, or simply too large, can open a window off the screen where the user cannot reach it. Restored windows should always land on the available screen area. A normal saved place should still be restored exactly.

Today the find form reads findoptions.txt as two lines, top then left. With "140" and "230" it opens at QPoint(230, 140). The other forms, such as the calendar and the music player, restore their place from their own files too, though the music player's file holds left before top. As I bring the restored position inside the primary screen's available geometry, a saved place that leaves part of the window outside that area is probably moved. Left 230 for the find form, and 123 for the music player, may no longer come back exactly. So I lower them to 30 and 60. That keeps these tests about exact restoring, not about clamping.

The clamping has to cope with int extremes. Adding the window size to 2147483647 must not overflow. The calendar test with both limits pins that down by checking the window's position lies within the available geometry. I still need to look at each form that reads a position, so that they all go through the same check.